The app has no shared record of which drive is mounted where. Catalog commands therefore cannot tell one volume from another, for example after a drive is remounted at a different place. One app-wide volume lookup should exist from startup, so every command sees the same view.

AppState already holds the long-lived services that commands share: the database pool in `db` and the folder watcher in `dir_watch`. Each is a shared_ptr that setup fills in. Volume identity should live there too, created once in `setup_services` next to the data and cache paths. I prefer that to a global singleton or to building a lookup inside each catalog command, because those would disagree about mounts and be hard to swap out in tests. The app state header only needs a forward declaration in a `catalog` namespace, the same way it handles `db::DbPool` and `DirWatchState`. The full header gets included only where the object is built.

Setup builds the lookup over a `platform::SystemVolumeProbe`, so tests can pass a fake probe. Because the member is a shared_ptr, it is null until setup runs. The catalog commands, registered in the command table, probably need to handle that case. A test should check that `volumes` is set after setup, and that the lookup reports mounts using a stub probe.